Map frames are slow to draw, and there is no way to tell how much of a paint goes on placing labels rather than on drawing. The map should repaint faster when panning and zooming, with no visible loss of quality. The benchmarks should also be able to read how long the most recent paint spent placing its labels, so that label-placement cost can be tracked on its own, apart from rendering.

Right now paintEvent turns on QPainter::Antialiasing straight after filling the sea, so everything it draws is antialiased. That includes the land fill, which is one large path built from every ring in layers_.land and is probably the most costly thing in a frame. Antialiasing that fill is wasted work, because its edge lies under the coast line, which is still drawn antialiased. So I'll fill the land with the hint off and turn the hint on immediately afterwards, before the rivers, lakes and everything else. A jagged fill edge could show only where the coast stroke doesn't cover it, and since the coast is drawn over the land's edge, that shouldn't happen.

For the timing, I'll start a QElapsedTimer at the point where the label candidates are gathered. I'll stop it after PlaceLabels returns and its first entry, the marked place, is erased. The result is stored in milliseconds as placementMillis_, using nsecsElapsed so short runs keep their precision. The header will expose it as LastPlacementMillis(), initialised to 0 before the first paint. The measured span covers collecting and sorting candidates as well as placement, which is what the benchmark wants. A test should check that the value is 0 before any paint and non-negative after a paint. It should also confirm that ShownLabels still matches what it gave before the rendering change.